In the batch-run class, the row-reporting helper is part of the public surface next to the counters. Outside code can call it and print location-formatted messages that the run itself never counted. The file also includes a header it no longer uses. Tighten this without changing behaviour.

BatchRun derives from BatchSink and today exposes Report publicly, alongside BadRows and Undesigned. Report only formats a line to err_ with the program prefix, file name, line, kind, column and input number. Its callers are probably the sink callbacks inside the class itself, such as the one that increments badRows_. Leaving it public lets other code write diagnostics that bypass the counters. The fix I want is to move the two accessors above the private label and put Report below it. That keeps the accessors public while Report becomes an implementation detail. I also want its comment to say it covers warnings as well as problems, since it takes a kind argument.

Before making it private, I still need to check that nothing outside the class calls Report; if something does, it has to go through a sink method instead. The <array> include appears unused here, so I drop it, and I should check that the file still builds without it. Output text and ordering do not change. Existing tests on the bad-row and undesigned counts, and on the error line format, should pass unchanged.